The file decoder's stated length and its output disagree for lossy files. For MP3 files that carry an encoder-padding tag, and for MP4/AAC files whose edit list trims priming and padding, the length still counts every coded frame. Reading can also run past the true end into the padding. Seeking back to a position, and in particular to the start, does not reproduce the samples a straight decode gives, because decoder state and encoder delay are handled differently. What is wanted is a length that matches the audible audio, reads that stop there, and seeks that return the same samples as decoding from the start.

Today `OpenDecoder` sets `lengthFrames_` from the stream duration, or from the container duration, rescaled to the output rate, and nothing more. `Read` fills until `DecodeNext` runs dry, so it ends when the decoder ends. `Seek` converts the target frame into a timestamp, seeks there, flushes the codec with `avcodec_flush_buffers`, and leaves `Convert` to drop frames ahead of `seekTargetFrame_`, using `best_effort_timestamp`. Several things go wrong. FFmpeg already drops the encoder delay that the codec parameters state, such as Opus pre-skip through `initial_padding`, yet the duration still includes it. For MP3, FFmpeg drops the delay and padding the tag states, but its duration counts every MPEG frame. For MP4, the trailing padding is expressed only through the edit list's duration, so the decoder still emits it.

My plan for length starts with a separate `StateLength` step. It computes the length as before and then subtracts `initial_padding`, clamped at zero. It also marks the length as exact only for a lossy codec whose duration was not estimated from the bit rate. A bit-rate estimate can fall short of the real data, and cutting reads at a guess would lose audio. For MP3 from the mp3 demuxer specifically, I read the padding tag from the file path through a small helper, set the length to total minus leading minus trailing frames, and mark it exact. That helper only applies when the decoder is opened from a path. The AVIOContext overload has no path, so MP3 streams opened that way keep the container's count, and I accept that.

`Read` then tracks `nextFrame_`. When the length is exact, it caps the requested bytes at the frames remaining and reports `ended` once the cap is reached. This is why `ended` is computed before the fill loop, reset, and then restored afterwards. `nextFrame_` advances by the whole frames filled, and `Seek` sets it to the target.

For seeking, the decoder cannot simply resume at the target. Lossy decoders build up state over a few packets: overlapping transforms and the MP3 bit reservoir. So I seek ahead by a preroll of at least the codec's `seek_preroll`, or a fifth of a second of frames if that is larger, and only for lossy codecs. A target near zero then lands before the start, and the demuxer begins at the first packet, including the MP4 priming packet that the decoder drops. Flushing the codec is not enough, because a flushed AAC decoder keeps its noise generator state and produces different samples. I therefore free the context and reopen it. To make that possible, I split the allocation and opening into `OpenCodec`, which `OpenDecoder` now calls. I also set `pkt_timebase`, so the decoder shifts frame pts past the samples it drops.

That shift only helps if `Convert` reads it, so `Convert` prefers `frame_->pts` and falls back to `best_effort_timestamp`, which is not adjusted for dropped samples. If both are missing, it still gives up on trimming, as before.

Some edge cases need care. If the remaining frame count reaches zero, the exact-length cap makes `Read` return nothing with `ended` set. `lengthFrames_` equal to -1 skips the adjustments in `StateLength`. The preroll is computed from the output rate, but `seek_preroll` is in samples of the codec rate. The two probably coincide here, since no resampling of the rate seems to happen, but that still needs a check. The header comments also need updating to describe the new length meaning and the seek guarantee.

The test should read half a second, read further, seek to byte 0, confirm the position reads back as 0, read half a second again, and require the worst sample difference to stay under 1e-3. It should run across every file format case.